Freeing memory (PutMem) currently finds the owning block of an address with a binary search over the chain's address-ordered index every time. With many blocks in the chain, that lookup costs a logarithmic number of probes on every free, and freeing is frequent. We want the block for an address found in constant time in the common case, for ordinary-sized blocks. Very large dedicated blocks may still fall back to the search. Results must stay exactly the same: the right block, or none when the address lies in no block's data region.

Today BlockOf takes the address, calls RegionAt to binary-search chainIndex.byAddress for the last region starting at or before it, and checks the region's end. That is correct but logarithmic in the number of blocks, and PutMem pays it on every call. I want a hash from 64 KiB pieces of the address space to blocks, so a free is usually settled in a probe or two. A piece can hold the tail of one region and the head of the next, so each piece may have several entries. The lookup walks the probe run for the key and confirms with a range check against pMemory and Size before accepting a block.

I am not widening the sorted index, because it still serves RegionAt. Nor am I mapping every piece of huge blocks, which would flood the table. A block spanning more than MAX_PIECES pieces, or one whose entries found no room, is left out of the table and counted in leftOut. BlockOf falls back to SearchBlock only when that count is nonzero, so the usual case never touches the binary search. The multiplicative hash keeps keys spread even though piece numbers are consecutive. The key is the piece number plus one, so zero can mark an empty slot.

Elsewhere, MemBlock needs an InAddressMap flag so removal knows which path a block took. Insertion and removal have to hook into AddToIndex and its counterpart. Removal under linear probing must shift later entries back instead of leaving tombstones. The table grows while staying at most half full. Its storage comes from MapBlock and goes back with ReleaseRegion, heap or mapped. The first-fit test should now and then allocate a 5000000-byte block, so the left-out path and the fallback search are exercised alongside table hits.